The current-task lookup can remember a task id that belongs to the time before a target stop. While it waits on the debugger, a stop may clear every cache, and the stale answer is then reused. After any stop, the next query must read the running task fresh.

Today get_current_task returns state.current_task when it is nonzero. Otherwise it asks the debugger, through several requests, and stores the result in state.current_task. While one of those requests is out, the debugger can call back with a target stop. That stop invalidates the caches, and the store afterwards puts back an id from before the stop. The read that started the lookup may still take that id, since it answers its own question. The next call must not find it cached.

The other caches are getting the same guard, so I use the same pattern here. I take begin_cache_read at the very start, before the first trace call, and wrap the final store in keep_if_current. *task_id is still set either way. I do not clear current_task by hand, and I do not re-check it after the requests. The generation counter already covers every path that invalidates. A test should simulate a stop in the middle of the lookup. It should check that the call still returns the found id, and that a later call queries the debugger again rather than reading the cache.